When a large world's player record holds a position at or past the world's size (x and y both kSize), the player should start on the last column and row, not outside the world. Saving that world should then write the clamped position, so reloading it keeps the player inside.

A hand-made or stale player record can carry a position that the world does not contain. For a large world, a record with x and y both equal to kSize points one past the last valid cell. Loading the world should probably take the record as given only when it fits, and otherwise pull each coordinate back onto the edge, kLast, rather than reject the world or leave the player off the map. I still need to look at where setUpWorld reads the record to find the right place to clamp. Clamping per axis at load time seems simplest.

The test should pin three things. First, a record with x and y at kSize starts at kLast on both axes. Second, saveWorld succeeds afterwards. Third, after fresh::startGame and setting the world up again, x is still kLast, so the save wrote the clamped value and not the original one.